The main window model's workflows return nothing, so callers such as the command-line front end cannot tell whether a click did its work or was refused. They guess from transcript lines, read counters or configuration counts. Reset Selection is silently ignored while a workflow runs. I want every chip and file action in the model to report its own result directly, and busy refusals to be reported rather than dropped. Saving, loading and exporting order details for the chip version in use should also be available through the model itself, so a caller can check them the same way.

At the moment ResetButtonClick returns void and just bails out when clickGuard is set, with a comment saying a workflow runs or has just ended. The other handlers work the same way. The CLI decides success by marking the transcript and searching for "IC data read successfully" or "Programming Successful", or by comparing ReadsShown and ConfigurationsLoaded counts. That ties callers to message text and to side effects. Since the header now declares every chip workflow as returning an Outcome, the reset handler should return Busy() when the guard is set and Outcome::Done() after editor.Model().Reset(). A read-style outcome makes no sense for reset.

File work goes to the free functions, probably in ConfigurationFiles: SaveConfiguration, LoadConfiguration and ExportOrder, which take the editor and a device ID. I'm putting CatalogueDeviceId on the model instead of leaving it in the CLI, so every caller gets the same ID. It reads FKSCCfgData.FCfgIndex and returns "0000" when the index is negative or past the end of DevIDs, which covers the no-row-selected case. Tests should check the negative index, the index equal to DevIDs.size(), a valid row, and reset returning busy while the guard is set.